Selecting by a criterion row with very many values, such as the name words, runs one engine statement per value. That can mean a million statements and is very slow. Also, company numbers above 2^31 get truncated on their way to the filter. The timed runner that measures engine time must keep timing every statement the selection makes.

TimedRunner wraps the engine statement runner and adds the time spent in peno and combine to `spent`. The StatementRunner interface is about to change. It gets a 64-bit list type for company numbers, so a value above 2^31 reaches the filter unchanged. It also gets a new virtual penoPerValue, which the engine runner overrides with a single joined statement over all keys of a row. If TimedRunner does not override penoPerValue, the base default runs one peno per key through the wrapper. That still gets timed, but it skips the engine runner's one-pass path, so the timing would report the slow route and not the real one.

So I forward penoPerValue to m_runner, passing index, keys and stopAtEmpty unchanged, and time it the same way as the others. I also move peno and combine to PenoList. A test should check that a wrapped run gives the same lists as the bare runner, including a shorter result when stopAtEmpty stops at an empty key. It should also check that numbers above 2^31 survive the round trip.